Normalised text still contains lone closing quotation marks (”) whose opening mark was lost. The existing opening-quote restoration misses many of them. Those should be repaired too, and the residue report should count how many opening marks are put back, so the repairs stay visible.

Today normalisePunctuation ends by passing its output through restoreOpeningQuotes. That pass inserts “ (or ：“ when it sees commentary) at the position it finds, and then moves on. It covers only the pattern it was written for. Other lone ” marks stay in the text, and nothing counts the quotes that are put back. ResidueCounts tracks other repairs, such as headingsRestored and brokenLines, so quote repairs should have a counter too. That means a quotesRestored field in the struct and probably a line for it in residueReport.

I don't want to grow restoreOpeningQuotes further. I'll chain a second pass from the quoterepair module after it. It takes the counter by pointer so it can add to the same total, and the existing pass increments the counter at its insert site. Running the new pass second means it only sees quotes the first pass left alone, so nothing is counted twice. Tests should check that a lone ” gets its opening mark back, that already balanced quotes are left unchanged, and that the counter goes up by exactly one for each quote inserted.